The GPU search entry point accepts a data table with fewer rows than the requested channel count in the per-channel modes (NCHW and NHWC), even though the extra channels have no row to add to. It should refuse such input up front: launch nothing and leave the table untouched, as it already does for null data, partials or scale pointers.

RefusedInputsLaunchNothingAndLeaveTheTable already covers null data, null partials and null scale. Each case pairs a Mode with an input table and a channel count, then checks that nothing launches and the table is unchanged. Nothing yet rejects a table that is too short for the channel count. With four channels and, presumably, only two rows in `start`, channels 2 and 3 have no row to add to unless the call broadcasts. The launch code still needs a look, but it probably sizes the grid from the channel count and indexes rows past the end of the table, or at least writes results nobody asked for. I will reject this in the same validation path as the null-pointer checks, before any kernel is queued. That is better than clamping inside the kernel: clamping would hide a caller error and leave the table partly updated. Broadcast input must still be accepted.

I add two cases with four channels. One is NCHW on the usual `start` table. The other is NHWC on a one-row table from Filled<T>(1, 3), so the check holds for both layouts, including the smallest table. PerTensor stays at one channel, where the limit cannot be hit. The test must pin down that neither case launches anything and that the table keeps its original values. The 600 argument stays the same in both new cases, so only the row and channel mismatch triggers the refusal.